The fixed heading row and fixed column of the grid are drawn bold, but in the application's default font rather than the grid's own. If a window gives its grid a different family or size, the ordinary cells follow it and the fixed cells do not, so headings look mismatched. They also stay unchanged when the grid's font is changed later. Fixed cells should always show the grid's current font, in bold, both at construction and after any later font change.

Today ModelloGriglia::data answers Qt::FontRole for fixed cells by building a fresh default QFont and setting it bold. A default-constructed QFont is the application font. The view's own font never reaches the model, so any font set on the Griglia is lost on the heading row and column while normal cells, which return nothing for FontRole, inherit the view's font.

I want the model to hold a font for fixed cells, a bold copy of whatever the view uses, and return it from data. The model needs a setter, and the view has to call it in two places. It calls it once in the Griglia constructor, right after setModel, with font(). It calls it again from an override of changeEvent when the event type is QEvent::FontChange, and then passes the event on to QTableView::changeEvent. I considered having the model query its view, but the model has no reference to the view and shouldn't need one. Pushing the font in keeps the model self-contained. The setter forces bold itself, so callers pass the plain font.

After storing the font, the setter should emit dataChanged over the whole table with only FontRole, so the view repaints. With zero rows or columns there is no valid range, so I skip the emit when righe_ or colonne_ is 0. ImpostaFisse resets the model, so a change to the fixed counts needs no extra handling. The header needs the QFont include, and the source file needs QEvent. A test should set a non-default family and size on a Griglia and check that FontRole on cell (0,0) returns that family and size with bold set. It should check the same after a later setFont, and that non-fixed cells still return no font.